The CLI's `info` command only accepts a plain file path. It cannot inspect an image stored inside an archive, so you have to extract the member by hand before you can look at it. `info` should also accept the `ARCHIVE::MEMBER` form that `convert` is gaining. It should report the format, the decode results and the extra info sections for that member, and the usage string should advertise the new form. Both commands should resolve inputs the same way. Failures to open or read the input should print the codec status text and return 1.

Today `RunInfo` works entirely from the path. It calls `qv::DetectFormatFromFile` to get the format and `qv::DecodeFile` to decode. It then calls `qv::ReadWholeFile` a separate time to feed the raw bytes to each `InfoSection`. If that read fails, it silently skips the sections and still returns 0. None of these calls understands `ARCHIVE::MEMBER`, so the command can only see standalone files. The file is also read three separate times.

I'll use the shared input layer that `convert` is moving to. `ReadInput` resolves the path, whether it is a plain file or an archive member, into an `InputBytes`, and `DecodeInput` decodes from that buffer. I pass `true` where `convert` passes `false`, which matches the `true` that `DecodeFile` already received here. I could teach each `qv::` file-based call about archive paths, but it is simpler to read the bytes once and then work from memory. Detection goes through `qv::DetectFormatFromMemory` on the buffer. The same pointer and size then go to the info sections, so the third read disappears. The status variable now has to be declared before `ReadInput` so `ReadInput` can write to it, and the decode reuses it. If `ReadInput` fails, I print `CodecStatusText(status)` and return 1 before anything else runs. That means a missing file now fails early instead of printing a format line first. The sections no longer have a silent skip path.

The size is cast to `uint32_t`. Inputs of 4 GiB or more would be truncated, which is probably acceptable, though I should check how `ReadInput` bounds sizes. The usage string becomes `info FILE|ARCHIVE::MEMBER`. Tests should check that `info` on an archive member prints the member's format and dimensions. They should check that plain files behave as before. A missing archive or a missing member should return 1 with the status text.